The program builds paths with "/" everywhere, and it assumes the root is "/". On Windows this produces mixed or wrong paths for the executable directory, for the report folders, for folder listings and for temporary files. Paths should use the system's own separator. Roots such as "C:\" and drive-relative forms such as "C:" need correct handling, so the program works on Windows as it does on Unix.

Today the header promises that DirectorioEjecutable has no trailing "/". UneRuta joins with "/" and skips the extra separator only when the directory is exactly "/" or ends in one. Callers do the same by hand: RutaOculta checks back() == '/', the listing code appends "/" when the path is longer than one character, and the report folders are spelled with literal "/". The Qt dialog falls back to "/" as its root. On Windows none of this is right. A root keeps its own separator ("C:\"), and "C:" joined with "x" has to stay "C:x" and not become "C:\x".

I'll write the header contract in terms of the system separator from platform/sintaxis_ruta.h. UneRuta also treats a name that starts with a separator as needing no second one. Callers should use TerminaEnSeparador and kSeparador instead of each checking for '/'. That keeps one definition. Tests should pin down the root cases, the "C:x" join, and listing results in native form. The test helpers need the same native joining.